Several wall earth-pressure tests each build the same document and the same wedge result by hand, line for line. The gravity sample taking the whole wall's coefficient at 1.0 without water is set up twice. The mixed sample's lower wall taking the cut face alone, with its force-polygon plane, is set up twice with small differences. One copy even types a pressure in directly instead of forming it the way the other does. I want that setup shared, so the tests read as what they check and cannot quietly drift apart, while every existing expectation still holds.

Today BackCalculatedCoefficientMatchesTheHandGolden and NoVerticalComponentPrintsNoArmFormula both load the "gravity" sample. Both set Doatsu to 1, SecDoatsu to 0 and nWater to 0, and call SetWallSecY(0, 0, 1.0). The only difference is bQuake, which is -1 in the first and 0 in the second. I'll pull that into one builder that takes bQuake as its argument, since that is the single thing that varies. Both tests then call SetWholeWall with their own values, so that part stays in each test.

The two lower-wall cut-face tests repeat more, and the copies are less consistent. LowerWallCutFacePlaneMatchesTheHandGolden sets KiriDoatsu, KiriN 0.5, Deltd 25 and Gamb 19 on the "mixed" sample. It fills a CKusabiRes with θ 60°, φ 30°, δ 20°, δ' 25°, P1 = 10, weights 30 and 10 over lengths 2 and 1. It forms fPa from KusabiPartTerm, KusabiUpperTerm and KusabiDivisor, with both back angles at zero. The negative-angle test sets only KiriDoatsu and Deltd and gives α −5° and α1 −19.01°. It then writes fPa as 14.654 / cos 20° by hand. I'll split this into three pieces. One builds the document. One builds the plane from the two back angles in degrees. One renders PrnWallKusabiKongo for section (1, 0) into markup. With that split, each test keeps only its assertions.

In the plane builder I pass the angles into fAlpha and fAlphaU. The same fAlphaU and fAlpha then feed KusabiUpperTerm and KusabiDivisor, so the stored angles and the computed pressure cannot disagree. A test that takes a pressure from a formula and then sets a different value would be the thing the shared helper exists to rule out. This is why I don't give the helper an fPa parameter. The golden test also keeps the fPa it had, because it passes 0 and 0, which is what it hard-coded before.

The edge cases sit in the negative-angle test, which changes the most. It now gets KiriN 0.5 and Gamb 19, which it did not set before. It also gets an fPa formed by the polygon instead of 14.654 / cos 20°. Its assertions look for the string "14.65" over "cos(60.00-25.00+ 5.00-20.00)" and the upper-term line with "+19.01". The printed angles come straight from the plane's fields, which do not change. I still need to confirm two things. First, that the numerator the printer shows is still 14.65 once fPa comes from the terms; it probably prints the part and upper terms directly rather than fPa times the divisor. Second, that KiriN and Gamb do not reach any line this test reads. If either moves the text, the helper has to leave those fields to the golden test.

For the whole-wall builder, I return a std::unique_ptr<CDocument>, since test::Sample already hands one back and the tests go on to mutate it. I keep the rendering helper taking a const document and a const plane, and it returns the markup string. That way the golden comparison and the Cp932ToUtf8 search can both use it. Nothing outside this test file should need to change. All the helpers use project functions the tests already call.

The tests themselves pin down the result. LowerWallCutFacePlaneMatchesTheHandGolden still has to give fPa within 0.001 of 13.284 / 0.96593 and match wall_kusabi_kongo.prn. The negative-angle test still has to find its two formula strings. The gravity tests must keep their golden output and the zero AForceX(5). I'll run the whole WallDoatsu suite to make sure the shared setup changed nothing it prints.